Tests using the headless backend cannot see which texts were passed to showmessage. They also cannot set the desktop size or the window frame height, so behaviour that depends on screen geometry cannot be checked. Tests need both, and reset should restore the default desktop.

The ctl namespace is the test-control surface for the headless backend. It already records URLs handed to openurl through openedurls(), and it can build images and read pixels. Nothing comparable exists for showmessage, and the desktop geometry is whatever the backend hardcodes. That probably means code that centres or clamps windows, or sizes them against the screen, is only ever tested at one size. I am following the openedurls pattern: a messages() accessor that returns a const reference to the recorded texts, and a desktop(w, h, frameheight = 30) setter. The defaults I am documenting are 1920 by 1080 with a frame height of 30.

The backend still needs a look so that showmessage records its text, the headless screen-size and frame queries read the stored values, and reset clears the messages and puts the desktop back to its default size. Tests should check that messages accumulate in order, that reset empties them, and that a desktop call changes the reported geometry until reset.